The strip composer and its tests are wrapped inconsistently, as if by hand at a narrower width than the project formatter uses. They should be reformatted so the formatter leaves them unchanged. Separately, the composition test row called "every digit once" never draws a zero.

In ComposeStrip, the loop draws each digit by calling CopyPixels. That call is wrapped so that kCellWidth * d sits on the second line, although it fits on the first line at the wider limit the formatter probably uses. The skin and composer tests have the same problem: packed initialiser rows, one-line if/return pairs, an inline struct Row, and hand-aligned comments, all of which the formatter lays out differently. Apart from the "every digit once" row, I am changing layout only. The arguments to CopyPixels, the digit order and the handling of the minus sign stay exactly as they are, so the rendering should not move by a pixel. The best way to confirm that is to rebuild and rerun the existing composition and colour tests.

While going through the test data, I noticed that "every digit once" uses 987654321, which has no 0. That means the zero glyph's source offset, kCellWidth * 0, is never checked by that row. I will change it to 1234567890, which has ten digits, so its cells start at x 29, the same as the other ten-digit rows.